The comments in the drawing code each carry their own account of why it is built the way it is: large pages, direct rows, work ahead, glow steps, font warm-up. The accounts are long, repeated and scattered, so they drift apart. The wanted outcome is one explanation in a single place, look/DRAWING.md, which each comment points to while still saying what the code does.

In juceFontFolders, the comment says the folders are found the way JUCE finds them. Those are the folders of JUCE_FONT_PATH, else the <dir> entries of the first fonts.conf JUCE reads, else an old X11 folder. The comment also says the configuration carries that file's cache folders, so each folder's files are listed from fontconfig's caches. It then adds a cost claim: fontconfig's whole configuration, with every file of conf.d parsed, "costs several times as much". It also warns that the whole configuration might name other folders.

Cost claims like that belong with the rest of the drawing notes in look/DRAWING.md, and the other comments in this batch now point there too. So I keep the facts of what is built and replace the cost sentence with "(why: look/DRAWING.md)". The warning about other folders stays, because it is about correctness, not timing. Nothing changes in the code. The only thing to check is that look/DRAWING.md really covers the caches-versus-whole-configuration cost, so the pointer is not empty.